When several syncs are queued on the data-store thread, each one waits for its backend reply only when its turn comes, so network round-trips add up one after another. Queued syncs should have their requests already under way while earlier ones merge. Each must still get its own result, in queue order.

Right now run() takes a command and calls runDBCommand at once. SyncActivity then sends its request synchronously through m_client->send with the timeout, so each queued sync's network wait starts only after the one before it has finished merging. I want a per-command hook, called on the data-store thread, that may start non-database work early. The worker runs it for the command it has just taken, and then for up to kPreparedAhead of the commands still queued behind it. The taken command goes first so the backend receives requests in queue order. Going over the queue has to hold m_mutex, so that no command can be taken and released while I touch it.

Because prepare can run on the same command more than once, from behind and then when taken, it must be idempotent. SyncActivity can guard that with an exchanged flag. A command may also be prepared and then dropped unrun. If the early post is refused, execute falls back to a normal send, and only the first request is sent ahead. The test should queue three task syncs, where the middle reply is an error. It should check that the requests arrive in order with the right project arguments, that each observer sees its own result, and that only the successful syncs merge.